The comment on the test socket stream gives its compile-time cost wrongly. It says the per-stream operations were "written out" and quotes "over a minute" for one file. The cost really came from instantiating Beast's operations again for each stream and operation. The comment should state that cause without a figure, and read consistently with the matching library header comment.

Today the comment on SocketStream explains why its read, write and teardown send every handler through one function of the library. It says that, "written out for each stream and each of Beast's operations", the operations made a file cost over a minute of compilation under the sanitizers. That wording is misleading. Nothing was written out by hand. The cost came from template instantiation repeated for each stream and for each of Beast's operations over it. The precise figure is also something I would rather not keep asserting. So I am rewording it to say the operations, instantiated again per stream and per operation, made the fake server's files the slowest of the sanitizer builds to compile.

The related library header gets a small wording fix too, "a stream with one of several streams inside", so the two comments read alike. This is comment-only. Behaviour, the class interface and the statements about the socket outliving the stream, tls() for handshake and shutdown, and the socket's thread stay as they are. No test is affected.